The help binding only knows how to find our own Linux help engine: it searches beside the program and in the install's library folder. When it is built for Windows, it should use the system's own HTML Help engine. When that engine is missing, the download offer should send the operator to the vendor's page that installs it, not to a list of Linux viewer packages.

Today libraryCandidates() returns the override if one is set. Otherwise it builds a list of paths: kKpxHelpEngineFileName in the program's folder, then in KPX_HELP_ENGINE_DIR, with a further platform-conditional entry in between. HtmlHelpDownloadUrl points at a search for CHM viewers, because on Linux a missing engine means a broken installation. Neither fits Windows. There the engine is HHCtrl.ocx, part of the system, and looking for it beside the program would either fail or pick up a stray copy. So on Windows I return only kHtmlHelpEngineLibrary, the bare name, and let the system's library search find it. I keep the override first so tests can still point the loader at a fake. The download URL gets its own Windows branch pointing to the vendor's HTML Help downloads page.

The name constant needs declaring in the header next to HtmlHelpDownloadUrl, and the header comment should describe both platforms. The existing test that plants our engine beside the program only holds on Linux, so it should be guarded with #ifndef _WIN32. A Windows-side test should pin down that the loader asks for exactly "HHCtrl.ocx" and that the offer goes to the vendor's page.